The test helper that runs glossmill with the serializer logging its calls always runs from the tree's root. The new behaviour, where a key naming no file below the start directory is refused and reported on standard error, depends on where glossmill runs. Tests need to run it from a chosen subdirectory and still read the logged calls.

Today, ContentTree::GlossmillLoggingSerializer calls RunGlossmillWith with At(""), so glossmill always starts at the tree root. UseSerializer already takes an optional start with a default of "". I can give this helper the same kind of trailing parameter, defaulted to "", and pass At(start) through. Existing callers stay unchanged, and the header comment should say that `start` is relative. I prefer this to adding a second helper, which would repeat the call-log parsing.

The catch is naming. The parsing loop already uses `start` as its offset variable, and that would shadow the new parameter. I'll rename the loop variable to `begin`. Mapping the tree path to "." and the separator to "/" stays as it is. A test should run from a subdirectory with one key that resolves and one that names nothing below that directory. The refused key should get its progress line and a stderr line, and it should cause no serializer calls.